The main window has no link counters in its status bar and no traffic log panel ("通讯记录"). Both should be shown, should follow the monitor, and should be reachable by other parts of the app. The hex frame column should also match the size of the table font instead of using a fixed system size.

Today TForm1 owns ComPort1, FLink and FMonitor, and it has a status bar and AddBottomPanel for panels that its owners show and hide. Nothing in it keeps the link counters or the traffic log, though. I want one object that does both and watches the monitor. TForm1 will build it after CreateComPort, passing itself, StatusBar(), a callback into AddBottomPanel, *FMonitor and *FClock, and it will hold the object in a unique_ptr. A LinkView() accessor lets others reach it. The panel's ShowError goes through MessageBoxes so that errors come up as dialogs owned by the form.

The object observes FMonitor, so it must detach before the monitor dies. FormDestroy already removes the form's own observer. I will reset FLinkView there, before FMonitor.reset(), rather than depend on the order in which members are destroyed. I will also declare the member after FMonitor, so that implicit destruction still tears it down first.

Separately, TTrafficLogModel::FrameFont is a static system fixed font that ignores the grid's font size. I will make it a per-model font. It takes its pixel size if one is set, and otherwise its point size, from the view's font in ApplyFontMetrics.

A test should check that closing the form gives no observer use-after-free. It should also check that the frame column font follows a changed grid font.